The ISO-8601 UTC timestamp format ("2026-03-01T12:00:00Z", whole seconds, floored) currently exists only as a private helper inside the audit log. Other code that needs the same text has to copy it. The format should be a shared time utility so every caller produces identical output.

Today AuditLog::timestamp floors the WallTime to whole seconds, converts it with gmtime_r, and formats the result with fmt as year-month-dayThh:mm:ssZ. Flooring means a line never names a second that has not yet begun. The time utilities file already holds utcStamp, a compact form used for names that sort by time. The extended form belongs beside it, as iso8601UTC(WallTime), declared in the header with a comment that keeps the flooring rationale. This file gains an fmt include. I keep the body exactly as it is so the audit output does not shift. AuditLog::timestamp then becomes a one-line forwarder, and the audit log source can drop <ctime>.

A test should pin the exact string for a known instant. It should also check that a time just below a whole second floors down rather than rounding up. A pre-epoch time is worth checking too, because floor moves it toward the earlier second and not toward zero. Zero-padding of single-digit months, days and hours is the last thing to check. Other places that build similar strings are probably worth a look afterward.